The inspection tool always opens face 0 of a font collection, so the other faces in a collection cannot be examined. Users need a `--face N` option that works for every command. They also need commands that show a face's pixels, its shaping and its tables.

Right now main copies argv into a const args vector and hands it straight to each command runner. Nothing lets a user choose which face of a collection to open, so openFont only ever yields the first face. Because every command goes through the same dispatch, the sensible fix is to strip `--face N` once, before dispatch, with a helper called takeFace. It edits args in place, so the vector can no longer be const. A nonzero return is the usage error's status, and main returns it right away. This is simpler than teaching each runner, including the names command with its exact one-file argument check, to parse the option on its own.

The face chosen here has to be remembered for openFont to use later. A face number that is not below the collection's count should then come back as a usage error that the caller turns into 2, checked with notOpened. Next to this I am wiring the pixels, shape and tables commands into the dispatch. Tests should pin down a few things. `--face` must be removed before commands like names count their arguments. A missing or non-numeric N must give status 2. An out-of-range face must be reported rather than quietly opening face 0.